The floating-palette sources can't be built together in one translation unit, as a unity or jumbo build does. Each palette file keeps its window name in a file-local constant with the same generic name, and several also share a generic name for their button-picture helper. When the files are merged, these definitions collide and the build fails. Each palette's file-local names should be distinct so the sources combine cleanly. The palettes must behave exactly as before and keep the same window names.

The Roman-numeral palette keeps its window name, "frmFloatingRoman", in `kWindow` inside `namespace palettes { namespace { ... } }`. The click handler `tbrRomans_ButtonClick` uses it, and so does the `romanPalette()` spec. Its siblings for notes, misc, clef and accidentals declare the same `kWindow` in the same nested anonymous namespace. They also each have a helper called `picture`. Per file this is fine. But if the sources are concatenated into one translation unit, which is probably the reason for this work, they become redefinitions of one name in the same unnamed namespace, and compilation stops.

I could give each file its own named inner namespace, or exclude the palette files from unity batching. The first adds nesting for no real gain. The second hides the problem and leaves it waiting for anyone who merges files later. Renaming each constant after its palette is the smallest fix and reads better at the call sites. Here that means `kRomanWindow` throughout the click handler and the spec. This file's picture helper is already called `romanPicture`, so only the constant needs renaming. The other palette files need the same treatment for both their constant and their `picture` helper. `kNumerals` looks palette-specific, but I should still check other files for any file-local name that could clash.

Nothing changes at runtime. The string values, button tables and the eraser toggle logic stay as they are. The real check is a build with unity batching turned on that compiles cleanly. A light test could also confirm that `romanPalette().window` is still "frmFloatingRoman", and do the same for the other palettes' window names.